Users can choose muscle, clustalw or mafft as the aligner, but there is no way to pick the program's own built-in aligner by name. Users need to select it as "builtin". When a run uses it, messages should call it by a readable name, and validation errors should list it as a valid choice.

AlignerTitle maps the kind strings muscle, clustalw and mafft to display names and returns anything else unchanged. ValidateRunOptions rejects any aligner that IsAlignerKind refuses and then adds an error to its problems list that lists only the three external tools. Once "builtin" becomes a valid kind, it would show up raw in messages as "builtin". So I'm giving it the title "the built-in aligner", phrased to read well in a sentence where the other titles appear. I'm also adding "builtin" to the error text so users see that it exists.

The real gate is IsAlignerKind, which probably lives elsewhere. It still needs a look to make sure "builtin" is accepted there. Whatever dispatches on the aligner kind also has to route it to the internal implementation. Tests should check that AlignerTitle("builtin") returns the new wording. They should also check that an unknown aligner's error message lists builtin, and that options with aligner "builtin" produce no aligner problem.